When the simulated board drops the line mid-reply, the noise test judges the device's loss count against a figure the board derives from the reply's byte size. It also cannot tell whether that reply carried a length. A board that gives no length leaves the device unable to count exactly, so the test should allow an unsure overcount then, and only then.

Today, when the board closes the master mid-reply, it sets m_goneSamples from the reply's size, assuming 5 header bytes, the ending and 6 bytes per sample. That recomputes what the board already knows and only holds if every reply follows that layout, so the check can drift for reasons unrelated to the device. I would rather store the sample count the reply was built from directly. m_goneFrom keeps following from m_sent minus that count. I also record, beside m_unseen, whether the board was in Length::Zero when it went, and expose that as GoneWithoutLength().

The device side probably reports how many of its lost samples are unsure, and the run takes that in as unsureLost. The traced check then widens only its upper bound by unsureLost, since an unsure count can only be too high, and its message says so. The test should pin that unsureLost stays zero whenever the gone reply had a length, so the slack cannot hide a miscount elsewhere. With that in place, the replug case can probably keep the Reset fault in its plan instead of erasing it.